When the core service sends a Config, saving the settings rewrites every stored value from the service's in-memory copy. That clobbers passwords an operator changed in the settings menu meanwhile. It also writes out the service's start-time rewrites. A Config should persist only what its block carries and leave everything else on disk untouched.

Today TConsoleMenu::SaveToRegistry walks every category, opens or creates its key, and calls SaveValue for every setting, all inside one store_->Update. A Config handler that wants to persist only the synced fields has no way to limit that. So it writes the whole in-memory snapshot over whatever the settings menu saved since. It also recreates values that were deleted from disk. I keep the single atomic Update, since it already applies onto the tree as read at that moment, and add an overload that takes a predicate over TCMenuSetting. The old SaveToRegistry simply forwards a predicate that accepts everything, so its behaviour stays as it is, except that a category with no settings no longer has its key created.

One edge case is a category with no selected setting. It should not have its key opened with create set to true, because that would make empty keys appear. So I scan the category first and skip it when nothing matches. On the TSetup side, a SaveSyncSettings probably builds the predicate from the field addresses in kSyncSettings. A test should pin down several things after a Config. Menu-changed passwords stay as they are on disk. A deleted value stays absent. The block's School, URL and PersonCodeRequired values are written, and the service's in-memory edits are not.